The table-driven tests keep their case arrays in a layout that does not match what the project's formatter produces for the rest of the code. Each table opens with a bare brace, lists its rows one per line and ends with a trailing comma and a closing brace on its own line. This applies to the export dialog and export run tests and to the similar tables in the other test files. I want every such table laid out one consistent way, the way the formatter would leave it. No case may be added, dropped or altered, and no test should behave differently.

Today the case tables in these tests are written in a hand-chosen style. The anonymous struct closes with `} cases[] = {`, each row sits on its own line indented one level, the last row carries a trailing comma, and a lone `};` ends the table. This holds in SaveNamesTheFirstBadFieldInOrder, in SaveMakesTheRequestAndNamesTheFirstFileWritten, and in the ExportRunTest case that checks the flag spans the export. The same shape appears in the settings location, properties, desktop entry and document state tests. Nothing is wrong with the data itself. The layout just differs from what the formatter prefers, so running it over these files would probably churn them.

The cause is the trailing comma. With a comma after the last element, clang-format-style tools treat the braced list as one that should stay broken one element per line, with the closing brace on its own line. That blocks the layout the rest of the code uses. Without the comma, the formatter puts the first row right after `cases[] = {`, aligns the following rows under it, and closes the list with `}};` on the last row. So the fix is to remove the trailing comma from each table and let the rows take the aligned continuation layout. I could instead keep the commas and tell the formatter to leave these regions alone, but that adds exceptions to maintain. Adopting the formatter's own output keeps the tables consistent with everything else.

The main risk is changing data by accident while reflowing. I have to check each row carefully. In the bad-field table that means the five rows and their messages, kNoFileName through kBadHeight. In the file-written table it means the nine rows mapping dialog format, path and kind to the written format, first file name and requested kind. The raw string literals in the desktop exec argument table and the Korean captions in the document state steps must also come through byte-for-byte. Row order matters too: the document state test runs its steps in sequence, so reordering there would break it.

Line length is the other edge case. Aligning rows under the opening brace shifts them right to the column just past `} cases[] = {`. The widest rows are the BMP one whose expected first file is "walk.BMP0000.bmp" and the longer document state steps. They still need to fit within the configured column limit, or the formatter will wrap them in some other way. I should rerun the formatter after editing rather than trust my hand alignment.

The MimeAppsListTest table is a partial case. Its rows are multi-line string expressions, so only the trailing comma goes away and the closing braces join the last row. The table in FrameDragMarksModifiedOnlyWhenItChangedSizeOrPoints gets the same treatment as the others. Other files with case tables in this style probably need the same change. I would search the tests for `} cases[] = {` and `} steps[] = {` followed by a newline to catch any I have missed.

No new test is called for, because behaviour does not change. What should be pinned down is that every affected test still compiles and passes with the same number of cases. The loops iterate over the arrays directly, so a dropped row would silently shrink coverage rather than fail. Comparing the row count of each table before and after the edit is the check that matters. A clean formatter run over the files afterwards confirms that the layout is now stable.